The setup plan, the wizard's models step and the model chooser each read the recommendation list from a process-wide shared instance. The list should be made once by the application core and handed to every part that reads it. Then all of them show and plan from the same list, and tests can give each part its own list.

Today SetupManager::plan() falls back to Recommendations::shared() when nothing was set. SetupWizard passes &Recommendations::shared() to ModelsStep, and the engines page opens ModelChooser with no list at all. I want AppCore to own one Recommendations built from defaultPlaces(). AppCore hands it to SetupManager::shared() right after the monitor is made and before the installers and the start-up work run, so any plan made during start-up already reads it. AppCore also exposes it through recommendations() so the window's page pieces can pass it on to the wizard, the setup page and the chooser.

SetupManager holds only a plain pointer today. I'm changing it to a QPointer, so the manager won't read a freed list if the core goes first. When no list was handed over, the manager lazily makes its own from the default places instead of using a global. The wizard constructor gains a recommendations parameter placed before parent, so callers that pass parent positionally need a look. A test should check that the manager's plan() uses the handed list and falls back to its own when none is set.